When a library's files are read from a pipe or FIFO, the reader has no way to learn how many bytes are already waiting without consuming them. It should be able to find this out so it can decide how to read records from a stream without blocking or guessing.

Today this platform layer offers platform_file_size, which answers only for regular files through fstat and returns -1 for everything else. A pipe or FIFO therefore reports nothing, and the record reader has no figure to plan its reads around. The reader's own notes say a read gives only what the file has at the moment. So for a stream it needs a peek at what is buffered. I am adding platform_pending_bytes next to it and declaring it in the header with a comment.

On POSIX I check with fstat that the descriptor is a FIFO, then ask ioctl with FIONREAD for the count. Any failure gives -1, the same convention file_size uses. The Windows build gets the matching function with PeekNamedPipe on FILE_TYPE_PIPE handles. The new sys/ioctl.h include is needed. A test should show that a FIFO with bytes written reports exactly that count and that nothing is consumed. A regular file or closed fd should give -1.